The property-window fill routines for heaters, coolers, mixers, recovery units and humidifiers each copy the selected element's values into their page's boxes and labels. Each one does it with its own run of near-identical assignments, differing only in control names, source array and whether the value is a single or a byte. This makes the mapping from control to element field hard to see at a glance, and it is easy to get wrong when adding or moving a field. I want each page's mapping to read as one compact declaration, with the displayed text staying exactly as it is today.

Today FillHeater, FillCooler, FillMix, FillRecovery and FillHumidifier each declare a PropWindowState reference, often an ElementData reference too, and then write lines of the form p.Ctl(name).Text = SingleText(el.X[e]) or ByteText(el.X[e]). The formatting function depends only on whether the field is a per-element single or a per-element byte. So the same pattern repeats across every page, and the information that actually differs (which control shows which field) is buried in the repetition.

I will express each page as a table of control-name and field pairs, split by value kind, and have one helper walk those tables. Pointers to members of ElementData fit this well. A SingleField holds a control name and an ElementData::PerElement member pointer. A ByteField holds a control name and an ElementData::PerElementByte member pointer. ShowFields takes the model, the element index and two initializer lists, then indexes (m.elements.*f.value)[e] and formats it with SingleText or ByteText. Keeping two typed lists, instead of one list with a kind flag or a variant, lets the compiler reject a byte field placed in the single list. That mix-up is exactly the mistake this cleanup is meant to prevent. I still need to check that ElementData really declares those two nested type names and that every field I reference (ElmT1, ElmT2, ElmTw1, ElmTw2, ElmRows, ElmRH1, ElmRH2, ElmEff) has one of them as its type. If any field is declared differently, the member-pointer types won't match and the code won't compile.

Not everything fits the helper. In the cooler, rows go to p.Text13, which is a plain member rather than a Ctl entry. In the mixer, ElmTw1 goes to p.Label36. Both stay as direct assignments through m.view.props. The heater's lock logic and the humidifier's Check4, Combo9 and Combo10 handling also stay. Those functions still need a local PropWindowState reference, so I'll declare it after the ShowFields call. The old ElementData reference is then no longer needed.

FillRecovery needs care. It first toggles the visibility of Text14, Text17, Label49 and Label86. It always fills the two temperatures, and it fills the humidity boxes only when withHumidities is true. The early return goes away: one ShowFields call handles the temperatures, and a second call handles the humidities under the if, passing an empty list for the unused kind. Visibility is still applied before any text is written, and nothing follows the return, so the behaviour is the same.

The order of writes within a page changes slightly, because singles are now written before bytes. For example, the cooler's RH box used to be set between the temperatures. Each control is independent, so that should not matter, unless Ctl or a Text setter has side effects. I believe it doesn't, but I should confirm that for the control wrapper. The index e is used exactly as before, so no bounds behaviour changes.

A test should fill each page type for a known element and compare every affected control's text against SingleText or ByteText of the matching array entry. It should use distinct values per field so that a swapped pair is caught. It should also cover FillRecovery both with and without humidities, checking the visibility flags and that Text14 and Text17 are left untouched in the false case. Text13 and Label36 should be checked as well.